The keep-places tests carry their own hand-written list of plug-ins with Onkeepplaces, each with its own archive builder and file names. They also carry a separate hard-coded list of the plug-ins that refuse. Other tests already describe the same formats, so this list drifts. When a plug-in gains or loses the entry point, or a new one is added, nothing flags it until someone edits this file. I want both keep-places tests to take their plug-ins from the project's shared description of formats, so every plug-in is covered or refused automatically. The checks must stay as strict as they are now.

Today the test defines its own ArchiveFiles and Format structs and a formats() function. That function pairs fourteen plug-in names with lambdas that build each archive from four members. Most of them name the members with kNames, but pack09 uses "dmap", "b1" and so on, and pack03 builds DfsEntry records by hand. Workspace remembers the big and table file names from ArchiveFiles. It works out the list file's name by calling Onopencheck and checking for openMode 2. The split-part case is recognised by comparing the plug-in name with "pack02". The refusal test lists pack12, pack16 and pack18 with their own builders, and a comment says why each lacks the entry point.

All of this repeats knowledge the shared formats catalogue already holds. The catalogue, in formats.hpp, records for each plug-in its big and table names, its parts, whether it keeps places, how to make it from members, and which file names the work files. Taking formats from formats::all() removes the duplication. It also turns both tests into checks on the catalogue's keepPlaces flag. If a plug-in exports Onkeepplaces but the catalogue says it doesn't, or the other way round, the has_export assertions fail. That coupling is the point.

I could keep the local table and assert that it matches the catalogue. That still leaves two builders per format to maintain, so I filter the catalogue instead. keeping_formats() skips formats without keepPlaces and skips pack01, because the disc image has its own test built with genisoimage. Two formats need a different big file. pack07's default archive puts member names in the data, which the edits here overwrite, so I pick DATAM1.PAK, where "M" numbers the members. pack04's default STEM.WAD0 slice holds only two members, and the test asserts at least four lines in the list. PAKS.WAD2 holds 140, so I switch to it. I copy each Format so I can change big without touching the catalogue.

Other pieces change with it. named() now always uses the four backslashed names, since the catalogue's make is expected to turn plain members into whatever the format needs. That probably covers pack09's "dmap" first entry and pack03's directory entries, but it still needs a check that each make accepts these names. Workspace keeps only the format and takes the file list from format.files. It passes --table when twoFiles() holds, and the list name comes from designated() rather than a direct Onopencheck call. The parts flag becomes "the format has parts", which generalises the pack02 check. The ISO test uses formats::of("pack01") and writes format.big. It still reads GAME.ISO by name, so the catalogue's big for pack01 must be GAME.ISO.

The refusal test now loops over every format without keepPlaces. The reasons that lived in the comments move to docs/plugin-authors.md, and the test only points there. Workspace holds a reference to the format. In the first test that reference is to an element of the vector returned by keeping_formats(), which lives for the range-for. In the second test it is to catalogue entries from formats::all(), which presumably outlive the loop. I should confirm that all() returns something stable.

The assertions themselves stay the same. Without edits, every NEW- file must match the original byte for byte. With edits, unchanged members must keep their offsets, read back with each plug-in's own Extract LBA. Refused plug-ins must exit with status 1 and the exact message, and leave the tree untouched. What is new is coverage by construction: the plug-in set checked is whatever the catalogue says, so a missing or surplus Onkeepplaces shows up as a failure.